When enemy combat units walk into one of our bases, for example to hit a Pylon behind the Nexus, the army stays at the chokepoint or rally point and lets them work, sometimes more than 600 pixels away. I want the idle army to go and fight armed enemy units that come near any of our buildings. Enemy workers, enemy buildings such as turrets, and enemies far from our buildings should not pull it away. Once the bases are clear again, the army should return to its posts. This must work whether or not a rally point is set.

Today the defence manager's update() bids for units. For each defender still marked kUnposted it issues attackPosition to a chokepoint centre, cycling through chokepointList_, and then marks it kPosted. After that nothing ever checks what is happening at our own buildings. The frontier logic calls update() only while no rally point exists. Once the rally point is set, the army gathers at the choke and the manager has no say at all. A raid on the main therefore goes unanswered in both modes.

I'll add a separate defendBases() method. holdFrontier will call it unconditionally, after the rally order, rather than folding the logic into update(), since update() is skipped whenever a rally point exists. For the same reason it can't be limited to the arbitrator's defenders. It takes every own unit that is neither building nor worker, is idle and can attack. Units already moving somewhere (a Dragoon on its way to an attack) are left alone. So are Observers, which cannot attack, and Probes. A threat is an enemy unit that can attack and is neither worker nor building, within kThreatRadiusPx of any own building. Each responder attacks the position of its nearest threat.

The work runs only when the frame count is a multiple of kDefendPeriod, and only when theGame->self() is present. A unit enters responders_ only if attackPosition accepts the order, so a refused order is simply retried next period. When a period finds no threats, any responder still in defenders is reset to kUnposted, so update() re-posts it at a chokepoint, and responders_ is cleared. In rally mode update() does not run. The return trip there probably relies on the rally logic sending the now-idle army back, and I should check that. onRevoke must also erase the unit from responders_, so a revoked unit is not left as a stale pointer there. The frontier header comment needs to say that holdFrontier now defends bases in either mode.

Tests should set up a Nexus with a Pylon below it and place the enemy next to the Pylon. On the period frame a Marine there draws the idle Zealot to the Marine's position. One frame off the period, nothing happens. An SCV, a Missile Turret, or a Marine far from the buildings also draws nothing. The busy Dragoon, the Observer and the Probe must receive no commands. A second test should run the army from the choke, with and without a rally point, to save the main. It should then check that the army goes back once the Marines are gone.